The screenshot driver can produce only one README picture: the table with a text elevation typed into it and the cell's tooltip showing. The window now has a plan view (View, Plan), and the README should show it too. It should show the plan next to the grid with a few rows selected. That needs a second mode of the same driver, chosen by an optional trailing --plan argument. Without it the driver keeps producing the existing picture, so the README's pictures can be regenerated from the same point file in a repeatable way.

Today main accepts exactly two arguments, the point file and the picture name. Any other count gets the usage message and exit code 2. The driver then sets CommonDialog1's answerer to return the file, shows the window, triggers mnuOpen, types a unit-suffixed elevation into row 1, column 3 of DBGrid1, shows the tooltip and grabs the window. The window now has a PlanDock, reachable as window.Plan, and its toggle view action is exposed as mnuPlan. So the driver can reach everything it needs through public members.

I'll accept either three arguments, or four with the fourth exactly "--plan", compared through std::string_view. Anything else still prints the usage text, which gains "[--plan]". In plan mode I trigger mnuPlan before opening the file, so the dock is already laid out beside the grid when the table loads. After opening and settling, I select the grid rows 2 to 4 through the plan view's SelectRows with indices 1, 2 and 3. I pass false for its second argument, though I should check what that flag means. I settle again and print the dock's StatusText to stdout, so whoever runs it can see what the picture should say. Then I save window.grab() to the picture, exit 1 with the same error message if that fails, and otherwise exit 0 early, skipping the tooltip path.

I'm choosing a flag over a separate driver because start-up, opening and saving are shared. Opening through the menu keeps it honest, the same path a user takes. A wrong fourth argument must still be rejected rather than ignored. To check it, I run both modes against the sample file, confirm the plan picture shows the dock with three rows selected, and confirm the old picture is unchanged.